Layers and UI widgets such as the slider reach straight into the Win32 input singleton to read the keyboard and mouse, which ties the graphics code to one platform and makes it awkward to test. Layers should instead read scene input from whatever their factory is given, and cloned layers should read from the same place.

Today CLayer::Input hands back a CInput pointer, and CUISlider::OnUpdate calls CInput::GetSceneInstance directly. That means platform-neutral graphics code depends on win32/CInput.h. I want the source to be injected: the layer factory holds a SceneInputSource and passes it to each layer it creates. BuildRendererChain supplies a lambda returning CInput::GetSceneInstance() to both the GPU and GDI factories. The slider asks its layer factory for the source and treats "no factory" or "no source" like a closed scene, which ends any drag. In this GPU layer file, the factory's Create has to forward GetSceneInput() to each new CGpuLayer, and Clone has to copy m_sceneInput before the optional CopyFrom. Otherwise a cloned layer would silently stop hit-testing.

I am passing a callable rather than a pointer because the scene instance can be null while the scene is closed to input, so it has to be looked up each frame. Tests need a fake input and a factory built from it. Layers created with make_shared directly must also be given input. The tests should check that events fire and that sliders drag through the injected input, and that a layer with no input does nothing.